Tests that exercise mail, links and update checks each install their own ad-hoc hook for opening URLs or mail links and must remember to reset it. A test that forgets could leave a browser or mail window opening during a run. The goal is one shared way to record and answer outside-program use in every GUI test, with state that is easy to reset.

Right now the QVA mobile export test sets SetMailUrlOpener to a lambda that returns false, to simulate a machine with no mail program, and clears it with SetMailUrlOpener(nullptr) at the end. Other tests use SetOpenUrlHook in the same way. The mail code is moving to a single outside-programs interface, SetOutsidePrograms. So these per-feature hooks go away, and this test has to talk to the shared recorder that the support header provides, test::Outside(), which each GUI test main installs.

I call Outside().Clear() before setting OpenAnswer to false. Clear wipes what earlier tests recorded and resets both answers to true, so it has to run first or it would undo the false. At the end I call Clear() again, which puts OpenAnswer back for the next test, the same job the old nullptr reset did. The test itself still pins down that the user is told to send the file by hand when opening the mail link fails, with PATH narrowed so xdg-email cannot be found. It also still checks that importing restores the values. I include the support header here.